While a new layout's window is being built, it can be painted before its charts have their data, so a blank or half-made chart flashes up. This matters most for charts that are not the view of any pane. Every chart made while a layout is built should stay hidden until its first real replot. When the layout turns out to have no stations, the charts made meanwhile should still end up drawn.

Right now begin() only clears and activates the tracker. holdWhileBuilt holds the charts I am told about, and watch() holds and waits on exactly the list of pane views it is given. A chart made for the layout that is not one of those views is never held. It can be painted as soon as the window shows, before its data exist, and nothing waits for it. Listing such charts by hand at each construction site is fragile. So I want Chart itself to hold every chart constructed between begin and the end of building, and to hand that set back. It keeps QPointers, so charts already destroyed are skipped.

watch() then takes its vector by value and merges in those new charts without duplicates. Each of them gets holdPictureUntilReplot and is waited for. end(), the no-layout path, stops the holding too. There every such chart gets holdPictureUntilReplot and a queued replot, so none stays blank forever. Since the station texts now arrive only after the views are drawn, tests that read them should wait until LayoutViewsBeingDrawn() is false. A test should also check that a held chart never paints before its layout has run, with its look taken at afterLayout.